The per-port properties in the XML test report leave out why a port failed. The JSON report now says why a port could not be opened, as `error_reason` and `error_number`. The XML properties should carry the same two values, so CI tooling reading that report can tell a busy port from other failures.

Today `portProperties` walks a fixed list of counter keys taken from `reportJson` and writes each as a property. A string is written as is and a number goes through `QString::number` with 'g' and 12 digits. A null value becomes "unknown". The JSON report now has `error_reason` and `error_number`, so the simplest fix is to add both keys to `kCounters`. That keeps the XML fed from the same JSON object rather than reading `outcome` fields directly, and the two reports cannot drift apart.

The edge case is a port that passed, or one that failed for some cause other than the port. There the JSON holds null for both keys, and the existing rule would write "unknown". That would falsely suggest an error with an unknown cause. So I skip null values only for keys starting with "error_", and other counters keep the "unknown" placeholder. A test should check that the busy case writes "busy" and 8010, and that a passing port gets neither property.